A new outfall starts at a fixed depth that ignores the case's density profile. Its jets can then sit below the deepest profile level, so a run asks an avoidable depth question. The default riser should also still validate when the pipe is set narrower, such as 0.8.

The depth-check test in the document fixture relies on the outfall's starting depth. Its comment assumes a new outfall is 21 m deep with the jet 1 m above it, which is 20 m against a profile that ends at 15 m. I am making a new outfall lie on the sea bed, meaning the deepest profile level. In this test that is 15 m, so the jet would stand inside the profile, CheckDepth would not prompt, and the assertions about the single prompt entry would fail. I could lower the profile instead, but the test is about a jet standing below the profile. Setting GetCurrentOutfall()->m_dDepth to 21.0 after creating the riser keeps that intent explicit and independent of any default.

The wizard test pins the new behaviour. With levels at 0, 20 and 40 m, the outfall form shows depth 40 and width 1. Narrowing the width to 0.8 still leaves the default riser valid, so ValidateCase reports no issues and CheckDepth passes without a prompt. I still need to check what depth a new outfall gets when the profile is empty.